Pointing the receiver's passcode option at a named pipe makes start-up hang for ever, waiting for a writer that never comes. A directory or device is not turned away with a clear message either, and a passcode file owned by a different user is accepted as long as its permission bits look private. The receiver should quickly refuse anything that is not a regular file belonging to the running user, with a message saying why.

`readPasscodeFile` opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, calls fstat on the descriptor, and rejects the file only if group or other permission bits are set. A plain blocking open of a FIFO waits until something opens the write end, so we never even reach the fstat. The file type is never checked, and neither is the owner. I don't want to stat the path before opening it, because the existing comment is right that checks belong on the opened descriptor, so the file cannot be swapped between check and read. So I add O_NONBLOCK to the open, which lets a FIFO open at once. On a regular file O_NONBLOCK should not change how the read behaves.

After fstat I reject anything that fails S_ISREG with "is not a regular file". Then I require st_uid to equal geteuid(), and only after that run the existing group/other bits check. A side effect is that a receiver running as root now refuses a file owned by another account, and I accept that. The license header goes on top. Tests should show that a FIFO path returns quickly with the not-regular error and that a directory is refused. The owner check is probably only testable when running as root.